On Windows, the progress bar switches standard error's console to virtual-terminal processing and switches it back when the program finishes. If the user presses Ctrl+C or Ctrl+Break, or closes the console window, the program ends without reaching that point. The console can then stay in the changed mode after the prompt returns. The console mode should be put back on those interruptions too, and the program should still end as it does now.

Today StderrConsole reads the console's original mode and turns on ENABLE_VIRTUAL_TERMINAL_PROCESSING if the console accepts it. Its destructor restores originalMode when changedMode is set. That only helps when the object goes out of scope normally. A console control event takes the system's default path and ends the process, so the destructor never runs and the prompt can be left with the altered mode. A SIGINT handler through the C runtime would probably miss the window-close case. So I register a console control handler with SetConsoleCtrlHandler, which runs for the Ctrl+C, Ctrl+Break and close events. It runs on a separate thread and cannot reach the object, so the handle and original mode go into file-scope variables. These are written before the handler is registered. The handler just calls SetConsoleMode with them and returns FALSE. That way the system's own handling still ends the program exactly as before, and I don't take on the job of exiting.

Some edge cases need care. I register the handler before trying to set the new mode. If an older console refuses the mode, the handler only rewrites the mode that is already there, which does no harm. The path that sets drawable and returns early never registers the handler, but the destructor always unregisters it; removing a handler that was never added should just fail quietly. An interrupt between the restore and the unregister in the destructor writes the same mode again. Probably only a manual Ctrl+C or window-close check can confirm the prompt comes back clean.